When the Setup dialog changes the language and the settings store cannot be written, the user still gets the "please restart to take effect" notice and then a generic warning that the new values hold until the program ends. Both are misleading. A language only takes effect after a restart, so a choice the store did not keep is simply lost. The dialog should tell the user that plainly instead of asking them to restart.

Today DialogSetup::Apply shows the restart notice as soon as it sees a different locale, before AnswerButton tries WriteSettings. If the write then fails, AnswerButton shows its fixed warning on top. That warning says the values stay in force for this run, which is false for the language. So the restart message has to wait until the outcome of the write is known. I'll have Apply only record that the language changed. AnswerButton gets an optional callback that is told whether the store was written. When the callback is given, it reports to the user itself.

The warning box moves into a reusable function that takes an optional text with %1 for the store file. That lets Setup show its own "the language you chose is lost" wording or fall back to the common text. Without a callback, the other dialogs behave as before. The flag is cleared only on a successful write, so a later Apply that does write still shows the restart notice. Tests should check two cases. First, a changed language with a writable store yields only the restart notice. Second, with a folder in the file's place, the same change yields only the "lost" warning.